The tab-separated occurrence export writes UTF-8 through a hand-rolled encoder, and it is not clear that its output matches what Qt's own `QString::toUtf8()` produces. That matters most for unpaired surrogates, which can appear when a left or right context is cut in the middle of a surrogate pair. Exported files should encode every field exactly as `toUtf8()` would, with each stray surrogate written as '?'. The writer's batch hand-off between threads should also become simpler, while the export keeps running off the search thread with the same back-pressure.

Right now the background writer builds each line from four parts: the file name, `left`, `text` and `right`. It reserves three bytes per UTF-16 unit plus four for the separators, then encodes each part with `putUtf8` from the engine's utf8 header. The rest of the program probably produces UTF-8 through Qt. If `putUtf8` treats a lone surrogate in any other way, exported text differs from the same string encoded anywhere else. A context window that ends between a high and a low surrogate is exactly how such lone units reach the writer.

I'll switch to a `QStringEncoder` for UTF-8 and make it a member of the writer. I'll create it with `Flag::Stateless`. Without that flag, a high surrogate at the end of one part would be held back as state and then combined with, or consumed by, whatever comes first in the next part. With the flag, each part is encoded on its own, and a lone surrogate becomes '?' wherever it stands, the same as `toUtf8()`. The size bound comes from `m_encoder.requiredSpace(part.size())` rather than my own factor of three. The existing resize-then-shrink of `block` stays, with `appendToBuffer` returning the end pointer in the same way `putUtf8` did. Once this file no longer includes the utf8 header, other users of it still need a look before it can be retired.

I'm also dropping the `m_spent` round trip. Today the writer pushes each written batch back under the mutex, and `pass()` swaps those batches out, clears them on the search thread and reuses the last one as the next `m_batch`. The idea was that memory is freed more cheaply by the thread that allocated it. That costs a second container, extra locking on every written batch and a subtle ownership dance. Instead, `pass()` only waits for room below `kWaiting`, pushes the batch, notifies and unlocks, then reserves `kBatch` for the next one. The writer lets its batch go on its own thread, and once a batch is written it takes the mutex only when it has to report a failed write. I accept losing the allocator locality in exchange for the simpler code.

A test should export occurrences whose `left` ends in a high surrogate and whose `text` begins with a low one, plus a lone surrogate in the middle of a field. It should check that each field's bytes in the output equal that field's `toUtf8()`, with tabs and the newline in place. A second test should force a write failure and confirm that `pass()` returns false and the search stops cleanly.